Music pieces are only found when a file sits beside the program. Pictures and sounds already fall back to the resources carried inside the program, but opening a MIDI piece fails with "no file" if it is missing from disk. A fresh build with nothing beside it therefore plays no music. When a piece is missing on disk, it should be taken from the program's own resources under its name relative to the program's folder. A file on disk should still take priority over the carried copy.

Right now, when `SendMusicCommand` sees an Open verb, it reads `parsed.device` straight through `ReadFileBytes` with `kMaxMidiFileBytes` as the cap. If that read fails, it returns `kMusicNoFile`. There is no second place to look. Pictures and sounds probably already consult the resource table through `FindResource`, so only music is missing the fallback.

I'll put the lookup in a small helper in an anonymous namespace and have the Open path call it instead. The helper tries the disk first, so a file beside the program still wins. If the disk read fails, it works out the resource name. The device path may be absolute, built from the program's folder, while resources are keyed by a relative name such as "Midi/QVT2.MID". So I take `GetProgramPath` and cut everything up to and including the last slash. If the path starts with that folder, I strip it off; otherwise I use the path as given. If there is no slash, or `GetProgramPath` fails, the name is left unchanged. The carried piece is held to the same `kMaxMidiFileBytes` limit as a disk file. If it is too large, the helper returns false and the caller still reports `kMusicNoFile`. A carried piece that is malformed still fails parsing and yields `kMusicBadFile`. The program-path buffer is 256 bytes; I should check whether other callers use the same size.

A test should install a resource table with a one-note piece, play it, and expect that note. It should then put a different piece on disk under the same name and confirm the disk version plays instead. Finally it should clear the table so other tests are not affected.